The msgpack record reader and the code around it (its header, its tests, the benchmark and the fuzz driver) do not match the project's clang-format style. Include blocks are grouped by hand, short `case` labels sit on one line with their return, and long signatures and lambdas wrap at widths the formatter disagrees with. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Today the files are formatted by hand. The source file puts its own `record.hpp` include first, on its own, before `fmt`. The header keeps the `ruvo_common` includes in a separate block after the standard ones. `one_of` and the test's `read_socketish` write `case N: return ...;` on a single line. `read_field_key`, `read_variant_key` and the nested `read_struct` lambdas break their arguments earlier than the configured column limit allows. None of this is wrong, but it is not what the formatter emits, so any edit touching these files turns into a whitespace storm.

I am taking the formatter's output as it is rather than changing the style configuration. Tuning options like include grouping or single-line case labels would affect the whole project, not just this corner. I need to confirm the config is the one intended project-wide. The one place where hand layout carries meaning is the size-to-name table in `integer_type_name`, which reads like a lookup table. I will fence it with `clang-format off` and `clang-format on` rather than let it explode into eight lines. The formatter will indent the closing marker oddly, and that is acceptable. Merging the `ruvo_common` includes into the sorted run means `record.cpp` no longer includes its own header first. That first position was a cheap check that the header is self-contained. I should make sure `record.hpp` still pulls in everything it uses, which it appears to do through `error.hpp` and `reader.hpp`.

Nothing semantic should move. Error messages such as "there are no variants" and the backtick-quoted variant lists in `one_of` must stay byte-identical. The existing record tests, covering map keys by name or index, array order, and unknown-variant text, should pass unchanged. Running the formatter in check mode over these files should then report nothing.